The kt7tool command-line tool has no way to show a project's cause-and-effect logic. Users want two commands: `matrix`, which prints the cause-effect matrix of a project, and `timeline`, which shows how effects unfold over time. Without them they have to open the full editor just to review or check that logic.

TToolCommands::run dispatches on the command string through a chain of comparisons such as "backups" to backups(). Any word it does not recognise falls through to report(), so typing "matrix" or "timeline" today just produces an ordinary report. The project loading is already available as loadProject(m_o.operands[0], m_o.names). The cause-effect work needs its own state and formatting, so I want it in a separate class, TToolCauseEffect, built from the options and the loaded project. Adding more member functions to TToolCommands would keep growing an already broad class. Both commands share one constructor and differ only in which method they call.

The new checks must come before the final report() fallback, or they will never be reached. The code indexes operands[0] directly, and I can't tell from here whether the rest of the tool guarantees an operand before run() is called. That needs checking, so a missing project argument gives a clear error rather than an out-of-range access. The new header must be included and the class added to the build. Tests should confirm that "matrix" and "timeline" reach the new paths, that other commands still fall through to report(), and that a missing operand is handled.